The D3D11 backend's circle drawing has no test for very small circles whose spans come out empty. With radius 1 and the right-side adjust, the first step produces spans that end one pixel before they start. I want a test that shows such a span still takes its row, as a line of no length, and that a span lying wholly left of the draw area takes nothing. Clipping and row ownership for tiny shapes must stay predictable.

With `Graphics_D3D11_DrawCircle(50, 60, 1, 0xFFFFFF, 1, 1, 0)`, the first step yields spans from cx to cx − 1 on rows 59 and 61, and a real span from 49 to 50 on row 60. I expect the empty spans to remain as entries rather than be dropped, so that every row of the shape is accounted for exactly once. That matters because the filled-shape tests check that each row is drawn once inside the area. The other choice would be to skip empty spans entirely. I am not taking that route, because a row would then silently belong to nobody, and code that tracks rows would no longer line up.

The test reads `SpanRows(Drawn())` and expects a map holding rows 59, 60 and 61 with the pairs (50,49), (49,50) and (50,49). It then moves the left edge of the area to 60 through `GraphicsDrawState.drawArea[0]` and draws the same circle again. This time nothing should come out. That pins down the edge case: a span wholly left of the area is clipped away and does not leave a zero-length line behind.